Saving a batch of renames fails whenever one file's new name is another file's current name. This happens with a chain (a→b while b→c), a swap (x↔y), or a ring of three. The save walks the files in list order, so a rename onto a name that is still occupied is refused. The user ends up with half-applied renames and errors. What's wanted: a save that applies every such rename, with no file lost or overwritten. If the user stops the save partway, no file should be left under a temporary name.

Right now TTaggedFileList::SaveChanges loops over the items from 0 to Count()-1 and calls each file's SaveChanges in that order. A file whose new Filename is still the DiskFilename of a later item gets refused, because that later file hasn't moved yet. The planner can now hand out names that other planned files are leaving, so chains, swaps and rings come straight out of pattern renames. Ordering is the real fix here. Giving such files numbered names instead would undo what the planner now allows.

I want the save to compute an order first. I'll map each pending rename's disk name to its file. Since two files never get one name, at most one file waits for each, and each waits only for the holder of its target name. The wait graph is then only chains and rings. I'll walk it from each unseen node, marking nodes as on-path, and emit each path in reverse so that holders go before waiters. When the walk runs into a node already on the current path, that's a ring. That first file uses stepAside to move to a temporary name, which frees its name so the last file in the ring can take it first. A file whose target is its own disk name, or an unchanged file, waits for nothing. A file whose target matches nothing stays at -1.

Progress events should report the position in the new order, while FilesChanged and FileSaved keep the real item index so views update the right row. After each save the file calls stepBack, so a ring member that moved aside and then failed takes its old name back. A cancelled save also calls stepBack on every file that hasn't been saved yet. That way a stopped save leaves no file under its temporary name, and the unsaved changes stay in memory. stepAside and stepBack live in TTaggedFile. stepAside refuses files reached through a link, files with read errors, and files that are already stepped aside. The successful save path needs to clear the stepped-aside state.

Tests should cover a chain, a two-file swap and a three-file ring in one save, with every file ending up under its planned name, no errors, and contents and titles intact. They should also check that a name not claimed by any listed file is still honoured. Ideally a stopped save should restore any stepped-aside file.